Several topic source files each define their theory text table under the same generic name, `Paragraphs`, inside an anonymous namespace. When those sources end up in one translation unit, probably through a combined or unity-style build, the names clash. Each topic's table needs a distinct name, with no change to the text it returns.

Today `mathematicalRulesTheory` fills a four-element array from `Paragraphs[subTopic][i]`, a 6×4 table of UTF-8 strings in an anonymous namespace. Laws, algebra 2, graphing, slope/translation and curves each have their own anonymous-namespace `Paragraphs` too. An anonymous namespace only keeps names apart across translation units. Inside one unit, all the anonymous namespaces are the same namespace, so the definitions collide, and unqualified uses become ambiguous or point at the wrong table.

Wrapping each table in a named namespace would also fix it, but it adds nesting for no gain. I prefix each table with its topic instead, here `MathematicalRulesParagraphs`, and update its one use in the loop. The other topic files need the same rename. The curves file already uses `RadianParagraphs` for a second table, and that name can stay. The texts, their order and the function signatures do not change. A test should compare every sub-topic's four returned strings with the current output, and the build should succeed with all the topic sources compiled together.